Writing to standard output carries its own copy of the usual loop: retry on EINTR, fail on a zero or negative write, and continue after short writes. That copy can drift from the shared helpers the rest of the code uses. Standard-output writes should follow the same full-write rules as every other descriptor write.

WriteStandardOutput currently loops over ::write on STDOUT_FILENO. It retries when the call returns a negative value with errno EINTR, returns false on any other negative result or on zero, and advances past partial writes until count reaches zero. This is the same full-write logic that a shared posix::WriteAll helper probably already provides for other descriptors. Keeping a private copy here means any fix to the EINTR or short-write handling must be made twice. I want to forward the call to posix::WriteAll with the data cast to const char*. That also drops the last use of errno here, so the errno.h include can go.

I still need to confirm that posix::WriteAll matches this function's semantics exactly: retry on EINTR, treat a zero-byte write as failure rather than spinning, and return true only once every byte is written. Its header must already be reachable from this file. A test should pin down that a zero count returns true and that a short write is completed. If practical, it should also check that a failing or closed stdout yields false.